The generic helpers for reading JSON, writing XML items and copying text sit inside the models namespace, even though they have nothing to do with any particular feed model. Code that uses them reads as if they were model internals. Model files reach them by short unqualified names, so it is hard to tell which calls go to a shared helper. I want the reader, the writer and the text helpers in their own namespaces directly under vesk. Every model should name them explicitly. Feed output and fare parsing must not change.

In this listing model, ListingItem fills its fields by calling assign_text unqualified. That covers the airport codes, cities, dates and the tessaro id in assign_fare_object, and the set_origin_city and set_destination_city setters. The XML layout for the type comes from a specialization of item_writer::ItemTable, which is reached through vesk::models. That specialization also refers to ListingItem unqualified, because it lives inside models. The JSON reader's RecordDescription specializations in the fare model headers sit in a json_reader namespace under models in the same way. The root problem is where these helpers are nested, not any single call.

I am moving the XML writer into vesk::xml, the JSON reader into vesk::json, and the text helpers under text. Every call site then names text::assign_text (and text::assign_joined in the get-blue model). I am not adding a using-declaration to keep the short form, because the point is to make the helpers visible at the call. A specialization has to be declared against the primary template's namespace, so the ItemTable specialization becomes vesk::xml::ItemTable. Inside it, ListingItem is no longer found by plain lookup, so it needs models::ListingItem. The same holds for the RecordDescription specializations, which now spell models::json_model:: and models::package_json_model::. I am also putting the includes back into sorted order.

One thing still needs a look. text:: written inside vesk::models resolves to vesk::text only if no models::text namespace exists, so I need to confirm that. A test should show that assign_fare_object fills the same fields as before and clears image, url and description. It should also show that the XML for a ListingItem still uses root "listing" and type name "FeedItem".